Under callgrind, the benchmark's first "return" dump is inflated. It also counts the program's startup and the first card window. This is because the counters are reset only on the thread that first sees the card answer. Each return dump should hold only that return's work, with the earlier work reported separately.

Today the swallow callback runs CALLGRIND_ZERO_STATS when the card first answers. A zero resets only the calling thread's counters. Other threads keep everything they did from program start and through the first card window. That work then lands in the first "return" dump, which makes it look much heavier than the later ones. A callgrind dump, on the other hand, zeroes every thread's counters once it writes them out. So I am replacing the zero with CALLGRIND_DUMP_STATS_AT under a label for what came before the card answers again. This also keeps the startup cost visible in a dump of its own, rather than throwing it away. I am updating the header comment to say this and adding an inline comment on why a dump and not a zero. The exchange on answered still guards it, so the dump happens once.

The include of FullContentCard.h moves to tests/app/support, probably to follow a move of that file, and this build needs to track it. A check under callgrind should confirm a separate pre-return dump exists and that the first return's instruction count is comparable to the later returns.